Two editor-related test files each carry their own private copy of a message-loop wait helper and a parameter-setting helper, and the copies have drifted apart. The tests should use one shared definition, so new UI tests, such as those for the motion and sequence division controls, get identical behaviour.

Today this test file defines `waitUntil` and `setPlain` in its anonymous namespace. Another test file defines near-identical versions. `waitUntil` pumps the message loop with `dispatchNextMessageOnSystemQueue` until the predicate holds or a 120-second guard runs out. The copies differ: this one calls `Thread::yield` between dispatches, the other calls `Thread::sleep (1)`. `setPlain` here takes a `const char*` id, while the other takes a `juce::String`. The divergence is accidental, and a third copy is likely as the editor swaps its division `ComboBox`es for the parameter-aware `TimingCombo`.

I am deleting both local copies and relying on one definition, probably in the shared `kestrimon::test` helpers the other file already pulls in. I still need to check that this file includes that header and that the names resolve without ambiguity. I expect to keep the `sleep (1)` loop over `yield`, since it avoids a busy spin. The shared `setPlain` should accept both string literals and `juce::String`. The existing editor tests should pass unchanged, and that is the real check that the merged helpers behave the same.